The CLI's JSON output is built by hand-sequencing begin, key, value and end calls. That makes every command's output code long and makes it easy to unbalance nesting. Every command should build its JSON as a value, so the shape reads at a glance. The register dump shared by several commands should become a reusable piece of that value.

Today WriteRegisters takes a streaming JsonWriter and emits an object with one key per SFR from kSfrs, then r0 through r7 from regs.R. Callers have to open an outer object, write "pc" and sometimes "reason", write the "regs" key, call WriteRegisters, and then close the object themselves. The helper only works if the caller's writer sits where a value is expected. Callers elsewhere (flash, status, config words, memory dump, step) hand-chain long key/value sequences in the same way, so one missing endObject or endArray silently breaks the output.

I am switching to the value-based Json type. RegistersJson returns a Json::object() filled by indexing on sfr.szName and kBankNames. The register and run commands can then place it inline under "regs" in an initializer list. Making the helper generic over the writer would be a smaller step, but it would keep the fragile ordering. Key order inside "regs" probably depends on how Json stores objects, which needs a look. If it sorts keys, the output order changes from today's. A test should check that "regs" holds every SFR plus r0 to r7 with the right values, and that the outer fields "pc" and "reason" are unchanged.